TDataSet has no way to jump to the last record the way the toolkit's Last does, so ported code that calls it doesn't build. Separately, nothing checks that with cached updates off, each Post and Delete goes to the database immediately rather than waiting.

TDataSet has First, Next and Prior, but nothing that moves straight to the end. Ported code written against the toolkit calls Last, often just before a Delete or Edit. I'll add Last. It checks that the dataset is browsable the same way the other movers do, then moves to the final row. It sets Eof() true, as the toolkit does, and Bof() true only when there are no rows. On an empty dataset it moves to position 0 instead of rows_.size() - 1, so that case needs its own branch. Setting Eof() true while still standing on a row is deliberate: code that loops on Eof() after Last stops at once. It also means Delete and Edit must still act on the current row when Eof() is true, which the test should cover.

The test turns cached updates off and opens the dataset. It edits the first row and checks the stored table right after Post. It then calls Last and Delete and checks the table again. It also checks that UpdatesPending() is false and that RecordCount() is 1. That last value means the dataset opens with two rows, probably because of how the open helper selects them. I should confirm this before relying on the expected strings.